The chip simulator misses a host that opens a port and closes it again quickly. It only notices opens and closes now and then, so a brief open and close can pass unseen. Chip USB ports are now supposed to drop off the bus and come back every time the host closes them, the way a replugged board does. A host that opens and closes a chip USB port must therefore be noticed every time, reliably and promptly. UART-style ports must stay put when closed, and a host must still be able to talk to them afterwards.

Today the engine finds out whether a host has a slave open by looking at the pty master. While a host has the port open, the master goes into the main poll set and a POLLHUP or POLLERR there calls hostGone. While no host has it open, the master reports a hang-up continuously and cannot sit in the poll set. So sweepClosedPorts polls those masters with a zero timeout every kClosedPortSweep (10 ms). POLLHUP means still closed, and the stale bytes are drained. Anything else means the host opened the port, so hostOpen is set and pending input is read. The run loop also shortens its deadline to the next sweep whenever any published port is closed.

The flaw is built into that sampling. If a host opens the slave, maybe writes, and closes it again between two sweeps, the master looks exactly as it did before, and nothing is recorded. That mattered little while a close only ended a conversation. But ChipSession::hostClosed is becoming the trigger that takes a chip USB port off the bus under the new onHostClose setting. A missed close now means a missed replug, and a host waiting for the port to disappear will hang. The master side cannot report this, so I need the kernel to tell me about opens and closes of the slave path. inotify with IN_OPEN | IN_CLOSE on the slave does that, and it queues every event, so nothing falls between looks. It also gets rid of the 10 ms wake-ups.

One inotify fd lives beside wakeFd. It is created in start and closed in stop, and in the start failure path too. The engine adds a watch per chip in publish and removes it in goOffBus. Closing the inotify fd drops all of its watches, so in stop and in the start rollback I only reset chip->watch to -1. The slave can be open several times at once, so I keep a per-chip count of unmatched opens. The first open sets hostOpen and traces it. A close that brings the count to zero calls hostGone. The counter only decrements while it is above zero, so a close whose open was already consumed cannot drive it negative. Events are matched to a chip by watch descriptor and only while the chip is onBus, so late events for a removed watch are ignored. If adding a watch fails, I trace it rather than throw. Whether the pty helper itself ever opens the slave after publish still needs a look, because that would show up as a host open.

hostGone now resets the counter and takes over draining whatever the host wrote just before closing, which used to happen in the sweep. The master-side POLLHUP path stays as a second route to hostGone. inotify events are read before the per-chip poll results. A chip that went away through inotify in the same round could still have a stale POLLIN or POLLHUP entry, so that loop also skips chips whose hostOpen is false. Without that skip, hostGone could run twice or drained data could be read as input.

The poll set now starts with two fixed entries, the wake fd and the inotify fd. The owners vector and the per-chip loop start at index 2, and the sweep deadline and the anyClosed bookkeeping go away.

A test should open and close a chip USB port and a UART-style port in quick scoped opens. The chip port must come back as a new publication and keep its COM number. The adapter's publication count must stay at one, and a host must still be able to open it and identify the chip. That test covers the short open the old sweep could lose, and it checks that a close only replugs the port that is configured to replug.